`backup` keeps each generation as a second full copy of the configuration-store backup, in a separate directory. Generations should share their data with the backup, with the backup always either old or new. The `backup` help must give the new generations path and what `--keep 0` does.

Today `RunBackup` calls `backup(src, dst)`, which writes the live store into the backup in place. Without operands it then calls `KeepGeneration(dst, keep)`, which copies that backup again into /var/lib/halden/configstore/generations. So every backup costs two full copies. I want the live store copied once into the next generation, under a temporary name, then synced and renamed. That file then becomes the backup through a hard link and one rename, or through a copy if the link fails. A hard link needs both files on one file system, so the generations move to backup/generations on the backup RAM disk. A journal left by an interrupted in-place backup has to be rolled back or removed before the rename, or the restore would apply it to the new file.

`--keep 0` keeps the old in-place path. It prunes every generation first. The destination is also detached, because an in-place write into a file still linked to a generation would change that generation. The help text has to say both: the new path, and that 0 keeps none and copies in place. The CLI test's directory moves too. It should pin down that only the newest N survive and that no damaged generation is listed.